Right now every message the receiver accepts is written and flushed to disk on the main event loop before the sender gets an answer. While that is happening, no other client, session or local hand-over can get any work done. When many senders arrive at once, all of them wait in line on the fsyncs. Disk writes should no longer stall the receiver. Several senders should be able to share flushes. The local hand-over path should still answer with exactly the same delivered/error replies and Spanish error texts as before, just once the write has actually finished.

Right now the local hand-over path in main runs through answerHandOver. It cleans the from, to and text fields and stamps the received time. If the text is over kMaxTextBytes it rejects it, and otherwise it calls desk.deliver synchronously and turns the returned Outcome into a JSON object. The hub's deliver handler is a lambda that returns that object, so the whole chain assumes delivery finishes within a single call. The spool's store does writeDurably, rename and syncFolder inline, so each message costs fsyncs on the event-loop thread. That is the actual bottleneck.

I'm moving the disk work in Spool::store onto a thread pool. Once store hands its result to a callback instead of returning it, DeliveryDesk::deliver has to take a completion callback too, and so does everything above it. That includes SessionConnection::finish, which now replies itself. It also includes the hub's deliver handler, which must take an answer function. So this file's handler changes from "return a QJsonObject" to "call answer with one". That shape has to line up with whatever the hub now expects. I'll check that the hub keeps the client connection alive, or guards it, until the answer comes back.

I'm splitting the old function in two. One part is a pure mapping from Outcome and recipient to the JSON reply. The other part does the cleaning and validation and then starts delivery. I also want a small helper that builds the error object, so the four error paths stop repeating the same literal. The too-long check still answers right away and returns without touching the desk, just as before. The completion lambda captures the answer function and the cleaned recipient by value. If it runs later, the local content copy is gone, and NotOurs needs the name for its message. Capturing a copy of answer also matters, because the handler only receives it as a reference.

Edge cases: the callback may fire synchronously, as it does when deliver returns NotOurs early or when the spool is full. It may also fire later. Both must produce exactly one answer. The Failed verdict still ends in "no se pudo guardar el mensaje" through the fallthrough after the switch. Delivered still carries the first copy's id as a qint64. The wording of every message stays the same, so clients that match on it don't break.

A test should feed a hand-over whose text is too long and check that it gets the immediate error without a spool write. It should check that an unknown recipient gets the quoted recipient in the NotOurs text, and that a normal delivery calls answer exactly once with the delivered id only after the file is on disk. Running several hand-overs concurrently should check that each gets its own correct answer.